The benchmark compares our cabinet writer against `zip` only on a cabinet of 200 CCITT G4 TIFF files. Those pages are already compressed, so the run never exercises entries that actually get deflated. We need a second case built from uncompressed bitonal TIFF pages. It should report reference and step times with their ratio, plus both output sizes and a limit of 1.0, so slow or bloated deflate output is visible.

Right now the benchmark builds 200 G4 TIFF pages and runs `Row` on the zip reference, the cabinet step and the whole flow. It then prints the zip and paxid sizes. G4 data barely compresses, so both tools probably store it close to as-is. That means the numbers say little about how our deflate path does against `zip`. I'll add a case using the same source page, `g4Page`, rewritten 50 times with `tiffcp -c none` into a separate `plain` folder. Each file goes into `plainPages` as a `TCabinetPage` with page 1 and `dltImage`. I use `Require` on each `tiffcp` call so a missing or failing tool stops the run rather than timing empty files.

The reference uses `Best` to zip the folder, and it removes `plainZip` first. Otherwise `zip` would update an existing archive and the timing would be skewed. The step uses `ZipList` with `&ExtractImagePage`, the same way the other case probably does. This case has no whole-flow timing, so `Row` may not fit its shape. I'll print one line by hand with the reference, the step, the ratio, both sizes and limit 1.0. I'll still check whether `Row` could take it. The output should show both sizes, so a worse compression ratio is visible and not only speed.